The exactness arguments behind the fast release path (stretch bounds, the release bound, the grid cells, the peak search, quiet-stretch division) are scattered as long proofs in comments across several headers and sources. Readers have no single place to follow why the fast path gives exactly the plain step rule's values and decisions, and the copies tend to drift apart. The arguments should live in one coherent document that the code points to, so the comments stay short and the reasoning stays whole.

Today the comment above stretchBound carries a full proof: the spike potential E is the same across the stretch, each quantum is replaced by the largest it reaches up to its age at the last step so the summed conductance bounds every step's, the current grows in size with G so for Vc < 0 the presynaptic shift is bounded, BoundMargin absorbs rounding, and for Vc >= 0 Vpre stays at most E. The file header also says every value and decision matches the plain step rule, without saying where that is justified. The same kind of argument is repeated beside releaseBound, the power-of-two bounds, fillCell, Divisors and extremeCurrent. I want one document, doc/exactness.md, with named sections ("Bounds of a stretch", "The release bound", "The grid", "The peak", "Quiet stretches"), and each comment cut down to what the code does plus a pointer to its section.

Here that means the header line about exactness gets the pointer, and the stretchBound comment keeps only the key idea (quanta at their largest up to the last step's age, the bound taken from the grid via thresholdAbove and thresholdAboveAt) and refers to "Bounds of a stretch". No code changes, so behaviour is untouched; the one thing to check is that the document really holds the argument being removed, including the Vc >= 0 case, the monotone rounding and the margin reasoning, and that its section names match the references exactly.